The user management page opens its create-account, edit-user, access-control and reset-password dialogs with the same hand-written sequence in four places: run the dialog modally, notice whether it was destroyed meanwhile, copy its result, delete it. The copies are easy to get subtly wrong. In the class-change flow a vanished dialog makes the page return early even when the page itself is still alive. The authority cell then keeps showing a class that was never confirmed. I want one consistent way to run these dialogs. In the class-change case, a lost dialog should count as a cancel, so the cell is restored.

Each of the four call sites in usermanage follows the same steps. It creates the dialog as a child of the page and wraps it in a QPointer. It calls DialogSeam::current().exec on it and returns if the pointer became null. Then it copies the dialog's data (_settings, settings() or newPassword()), deletes the dialog, and finally compares the answer with QDialog::Accepted. The only part that really differs is which value gets read out of the dialog.

I plan to move that sequence into a small file-local template next to loginInfo and copyOf. It takes the freshly created dialog and a callable that extracts what the caller needs. It guards the dialog with a QPointer, runs it through the seam, and returns QDialog::Rejected if the dialog is gone. Otherwise it hands the dialog to the callable, deletes it and returns the answer. Turning a vanished dialog into a Rejected answer is the key decision. For addAccount, editUser and editAccess it changes nothing, because they already returned both when the dialog disappeared and when it was not accepted. A lambda capturing a local by reference keeps each call site short and avoids giving every dialog a common result interface.

user_class_changed is where behaviour matters. Today it returns as soon as the dialog pointer is null, without restoring the authority cell, and it does not distinguish why the dialog went away. The dialog is a child of the page, so deleting the page takes the dialog with it. After that, nothing may touch this, and an early return is the right thing to do. But if only the dialog is destroyed, the page is still alive. The cell then keeps the class the user picked even though no password was ever confirmed. So I keep a QPointer to the page itself, taken before the dialog runs. After the helper returns, I bail out only when that page pointer is null. Otherwise the Rejected result falls into the existing branch that calls setCell with classText(storedClass). That branch already finds the row again by its record, so a reload during exec is still handled.

Edge cases: the extract callable only runs while the dialog still exists, so password stays empty whenever the dialog is gone. In the other three flows an accepted answer implies the dialog was alive, which means the page was too. I must not pass in a dialog that is already deleted, since the helper exec's through it right away.

The header that pulls in QPointer has its include dropped in this same round. I probably need to include QPointer directly in this source file, because the helper and the page guard now depend on it there. That still needs a look.

Tests should pin down four things. An accepted dialog's settings reach the record in each flow. A rejected dialog changes nothing. In the class-change flow, a seam that deletes only the dialog during exec leaves the authority cell showing the stored class. A seam that deletes the page during exec returns without crashing or touching the page.